Starting new scenes, opening a scene file and saving are implemented inside the main form's menu handlers. The rules around them belong with the scene document instead: each change is one undo step, the scenes count as saved afterwards, and file errors name the file. That way any caller gets the same behaviour, not only the menus.

Today TFormMain::New1Click, OpenSceneFile and SaveTo each do several things themselves. New1Click and OpenSceneFile load defaults or read the file through a local read lambda, wrap that in RecordStep, set state_.CurrentFileName, redisplay with ControlListClick, and then call Document->markClean(), while SaveTo saves, sets state_.CurrentFileName and calls Document->markClean(). The document already owns record, apply and markClean. So I am moving these three bodies into SceneDocument as newScenes, open and saveTo. The redisplay stays a callback (reshow) so the document does not depend on the form. The form keeps only what belongs to it: asking to save changes, and RememberSceneFile.

I have to keep the order of the wholeOrNothing path. The whole file is read into a copy before the step, so a failed read changes nothing. The other path reads inside the step, where a failure stops before reshow. The folder check and the wrapping with CannotOpenMessage move along with the read. The path conversion uses QFile::encodeName directly, and LocalPath stays in the form for RememberSceneFile. The includes for SceneFile and SceneFileError move from the form to the document. Tests should check three things. A failed wholeOrNothing open leaves the scenes, the file name and the clean state unchanged. Open and New each add one undo step and end clean. saveTo sets CurrentFileName.